The service tests can only get a working program folder by going through the full service-on-bus fixture, which also starts the service. New tests need to set up that folder and start the service themselves, for example with a read-only program folder. They also need to run the center simulator's gateway role as their own child process and not only through the one-shot helper, and to read the service's session-log records from its home. The shared bus test helpers should offer all three, and existing tests must keep working unchanged.

Today the ServiceOnBus constructor does two jobs inline. It creates the temp, apilog and sessionlog folders under its home and writes plconfig.ini pointing at them, with any extra sections appended. Then it sets up the bus environment and starts the service. A test that wants that same plconfig.ini but has to control the start itself, such as one that makes the program folder read-only first, would have to copy that string building. I am moving the folder creation and the config writing into a free function, writeServiceConfig(home, extraConfig), that the constructor calls with home_.path(). The constructor keeps its behaviour, and other tests can call the function with their own ScopedHome and PrivateBus.

runGateway builds the simulator's argument list, starts the child, reads one summary line and waits for it to exit. That suits a single conversation, but a test that wants to keep the gateway running, read it differently, or pass a different timeout has nothing to reuse. I am splitting the list-building into gatewayArgv(port, args), which holds the fixed identity of terminal 1001, center 9001 and data kind 7/PF01/AK0001, then appends the caller's args. The "--timeout 30" pair moves out of the fixed list: runGateway now passes it as gatewayArgv's args and then appends its own args after it. Existing callers therefore get the same arguments in the same order, and callers of gatewayArgv decide the timeout themselves. Putting the timeout into gatewayArgv as a default that callers override would depend on how the simulator handles a repeated flag, so I leave it out.

The transfer fixture already reads session-log lines for a kind, but only from its own folders. For the service I am adding sessionRecords(home, kind). It opens today's plsession<date>.log in home/sessionlog, naming it with formatDate on localNow(), or a default LocalDateTime if that has no value. It splits each line into fields and keeps those with more than three fields whose fourth field equals kind. A missing file gives an empty result rather than an error, which makes it easy to assert that nothing was logged. A test run that crosses midnight could look at the wrong day's file; I accept that for a test helper.

This file needs to include fstream and common/DateText.h. splitFields is currently defined in the transfer fixture's source, so it has to move somewhere both fixtures link against; I still need to check where its declaration should live. The header needs declarations and comments for the three new functions, with extraConfig defaulting to empty for writeServiceConfig.

For testing, the existing ServiceOnBus and gateway tests should pass unchanged, which shows that the config and argument order are preserved. The new read-only-folder test should use writeServiceConfig directly, start the service on a private bus, and show that it starts unless the register needs a repair. Where a test depends on the service logging a transfer, sessionRecords should find the expected records.